When a drawing's layouts are shown in the large-icon list view, every layout looks the same: only a generic 32-pixel image. Users want to see a picture of each layout's contents from the CAD program so they can tell the layouts apart at a glance. The pictures should appear as they become available. Switching to another list should stop pictures that are still pending.

Right now ViewControls fills the list with a fixed image per item. The list control draws its large icons at a fixed 32-pixel size, and it has no way to show an item's own picture. The layout pictures have to come from the CAD program through AcadConnection, and producing them probably takes time. So I'll put a preview producer in ViewControls that is built from the connection and delivers pictures one by one through a ready signal. A blocking fill of the list would freeze the UI, so that is not the way to go. I'm holding the producer in a unique_ptr with a forward-declared type. Because of that, the destructor has to be defined out of line in this file, after LayoutPreviews.h is included.

When a picture arrives, its key may no longer be in the list, because the list has since been cleared or refilled with something else. So the slot must check m_list.contains(key) before it calls setPicture. The icon size grows to the producer's size. setLargeIconSize returns early when the size is unchanged, so only the first picture triggers a re-layout. FillListView cancels pending work and restores the image size when it leaves drawing lists. Tests should pin down three things: late pictures for removed keys are ignored, cancel happens on a list change, and the icon size resets for non-drawing kinds.